Right now the production classes CDialog and CFrameWnd carry test-only seams in their public interface: a modal hook that drives a dialog once it is shown, and a command probe that sees every routed command id. These should move out of the production class headers, into separate test-hook headers that only tests and benchmarks include. The hooks themselves must keep working exactly as they do now.

At present CDialog declares a ModalHook type and a static SetModalHook. CFrameWnd declares a CommandProbe type and a static SetCommandProbe. Each setter stores the new callable and returns the previous one. DoModal calls the modal hook on a zero-delay timer inside its loop, and OnCommand calls the probe before it routes a command. The problem is that any code using these classes sees these hooks. I plan to declare both types and both setters in a testhooks namespace, in CDialogTestHooks.h and CFrameWndTestHooks.h. The implementations stay in the same .cpp files, so they can still reach the file-local storage (Hook() and g_probe) without me adding friends or exposing anything else. I considered keeping them as private statics, but that would leave them in the class headers.

Every caller has to change: the app fixture's members, SetUp and TearDown, RunModal, EditorScript, and the benchmarks. Each of them needs the new include and the testhooks:: spelling. The save-and-restore-previous pattern has to be kept everywhere. The existing fixture tests should still record dialog template ids and command ids, and the previous hook must be restored after each test.